While the source files are being listed, and while a large file copies, the main window stops responding: it does not repaint and cannot be moved, so the app looks hung on big trees or big files. The window should keep answering during the whole run, and clicks during listing must not change options or start a second run.

Today Button1Click processes messages once after setting the status text. It then calls ListFiles, which walks the whole tree and never yields. CopyListedFiles calls TApplication::ProcessMessages only on every tenth file, when it updates the progress label. So a long listing, a run of skipped files, or one large file leaves the window frozen. I want a single MessagePacer that owns the pacing. ListFiles gets an optional pause callback, a std::function<void()> that defaults to empty, so existing callers and tests are unaffected. CopyListedFiles takes the pacer by reference and passes its hook to the FileCopier, which can call it between the pieces of a large file and between files copied one by one. Skipped files and the off-ten files call Tick, and the label update calls HandleNow. I am not scattering more ProcessMessages calls around, because that would make repainting cost depend on how many files there are.

Once the window answers during the listing, a click could change options or start another run. The CopyingState lock therefore has to start before ListFiles and not only before copying. Tests should check that the hook fires at least twice, both in one wide folder and in a tree of many small folders, and that the listing matches the listing made without a hook. They should also check that large files arrive intact with pauses in between: sparse files, copies across file systems, and the Windows progress copy, with the pause count left unchecked under Wine.